The rename dialog shows its question, or after a rejected name the reason it was rejected, in a fixed single-line band above the name field. A long reason that wraps to several lines is clipped or runs into the field below. The dialog should make room for the whole message however many lines it takes, keeping the field and the buttons below the text and within the screen. That way the user can always read why a name was refused.

Right now CRenameDlg lays out the message in m_rcText, which spans kQuestionTop to kQuestionBottom, one line's worth. The edit sits at a fixed kEditTop. When OnOK finds a problem, it copies it into m_strMessage and the STATIC text, then invalidates, but nothing measures the text. A wrapped reason overflows that band. CMsgDlg now offers SetGrowth, which makes the window taller, moves OK and Cancel down, clamps to the screen minus margins and the skin height, and returns the growth it actually applied. I can build on that rather than resizing the window myself.

I'll add a FitMessage helper. It selects m_hFont into a DC and measures m_strMessage with MessageTextHeight at the text rect's width, taking at least the question band's height. It asks SetGrowth for the excess, and uses the returned value, not the requested one, to set m_rcText.bottom and to move m_hEdit down by the same amount. I call it at the end of OnInitDialog and again whenever OnOK shows a problem. Because SetGrowth works from a delta, a shorter later message shrinks the dialog again, and a zero delta does nothing. Tests should pin down a one-line question causing no growth, a multi-line reason pushing the edit and buttons down by the same amount, a clamp on a very long text, and a second, shorter problem shrinking the dialog back.